Over TCP, sockcat never tells the peer that its standard input has ended. A peer that reads until end of stream therefore waits for ever, and sockcat waits with it. When the connection fails, input that was never sent is lost without any word. The end of input should half-close the connection, and sockcat should keep printing until the peer closes. Anything undelivered should be reported. In echo mode, a peer that never reads should not be able to grow sockcat's memory.

Today, when standard input hits end of file, OnInputReady sets m_inputDone and disables the notifier. Only the UDP branch does anything more, sending a trailing partial line or starting the linger timer. Over TCP nothing reaches the peer, so a reader like socat without a timeout never sees EOF. I want one EndInput that does the UDP work and, over TCP, calls Peer().ShutdownSend() and then FinishIfDone. The m_sendPending flag only mirrors what the socket already knows, so I drop it and ask Peer().BytesToSend() whether to pause input. For the same reason I listen to SendProgress as well as SendComplete.

Echo over TCP currently takes everything with GetData and queues it back, so the queue can grow without bound. EchoSome should fetch more only while less than kEchoBacklog is waiting to go back. On a socket error I report one line, then, when input could not be delivered, ReportUndelivered adds a second line giving how many bytes of input were not sent. The class comment needs updating to match. Tests should pin the half-close against a plain socat listener. A peer that takes the first MiB and then resets should give status 1 and the two-line stderr.